A window that drives an update page by page has no way to run a single piece of work on the update worker and then continue on the UI thread. Today the engine only runs whole threaded runs. Such a run resets cancellation, reports its own errors and finishes the run through ThreadTerminated. The window needs to run one step at a time. It needs to learn what that step threw and start the next step itself, while cancellation and the run's end stay under its control.

DoThreadRun starts the worker only when no run is active and there is a dispatcher; otherwise it reports and refuses. It clears FCancelled, runs the steps, and turns any exception into a string. Back on the UI thread it shows that string unless the update is silent, then calls ThreadTerminated. That completion is hard-wired, so a window stepping through pages can't reuse it. The step's failure arrives flattened to text, the cancellation flag is cleared on every start, and the run-level ending fires after each step.

I'll move the thread start-up into a private StartWorker that takes the work, whether this is a new run, and a completion callback. The worker captures the exception as an exception_ptr and hands it to the completion on the UI thread, and only if alive still holds. DoThreadRun keeps its current behaviour: it uses FailureText for the message and then calls ThreadTerminated. DoThreadStep passes newRun false, so Cancelled survives between steps. Its completion clears FThreaded before calling `then`, so `then` can start the next step. After `then` returns, nothing of the engine may be touched, because `then` may destroy it. I am not making a second copy of the thread code; one copy keeps the join and the refusal logic identical for both paths. Tests should check that a step's exception reaches `then` intact and that a step keeps FCancelled. They should also check that chained steps start and that nothing runs once the engine is gone.